The project's sources are not laid out consistently. Some lines run past the column limit, short functions are written on one line, a trailing comment is out of line with the comment below it, and include lists are out of order. Bring every file to one uniform formatting style so reviews show only real changes and not layout noise.

In GatewaySettings, ReadGatewaySettings puts a zero in b[length - 1] with a trailing comment about the carriage return. The very next line also has a trailing comment, but the two comments do not start in the same column. In WriteGatewaySettings, the ShowMessage call that warns about an over-long init line builds its text from several pieces on one line. That line goes past the width the rest of the code keeps to. Neither issue changes behaviour, so the fix is purely about layout.

I plan to apply one consistent formatter configuration across the whole project rather than fix lines by hand. That means the other sources change in the same pass. One-line function bodies are expanded, includes are sorted, loop bodies go on their own lines, and long initializer lists and expectations are wrapped. I need to keep the message text exactly the same when wrapping the concatenation, because a test probably checks it word for word, for example the "Номер должен состоять из 31 латинских букв или цифр." case. No new tests are needed. The existing ones should pass without change, which confirms the reformat changed nothing else.